A file left at the hand-off name by an earlier run of the same job can be printed as if it were this run's. The backend should print only the file that this run's filter makes. A cancel that arrives during early setup should still end the job cleanly.

Right now main gives initHandOffReader only the job id. openHandOff takes any regular file with one link that is owned by the filter user. A file left behind by a killed backend, a killed filter or a restarted job with the same id passes that check, so its stale pages can print. CUPS passes the job options in argv[5], and among them is time-at-processing. I'll read it with jobRunStart and pass it to initHandOffReader as runStart. The reader then refuses a file that was last changed before the run began and waits for this run's file. I'll log that refusal once. When the options give no start, jobRunStart returns 0, which presumably turns the check off. The fuzzer can pass 0 for the same reason.

In the same place I'm moving signal(SIGTERM, cancel_job) to the top of main. Today it is installed only after the log is opened, the PPD is read and the settings are copied. A cancel that comes before then ends the backend without going through cancel_job's cleanup. Tests should cover parsing time-at-processing, including quoted, non-numeric and negative values. They should also check that a leftover file gets the refusal line and that only the new run's pages print.